Starting up on a saved candle store left by a run hours or days earlier goes wrong. The back-fill catches each symbol's timeframes up by only one exchange request, so series end short of the newest closed period. The engine is handed the whole stored history again on every back-fill, and live candles can repeat periods it already has. The store should reach the newest closed period with no hole. The engine must get each period of each symbol and timeframe exactly once and in time order, whichever thread feeds it, including when the first connection has to back-fill a symbol.

Today `fetch_into_store` takes the open time of the newest stored candle, makes one fetcher call from there, shifts the candles to close times and merges them. If the store ends further back than one request reaches, as after a night closed or a machine asleep, the series stops short of now. `feed_stored` then pushes every stored candle to the engine each time it runs. `emit_candle` pushes whatever the aggregator finishes, with no memory of what the engine already holds. A second back-fill, or a live period the back-fill already covered, therefore reaches the engine twice or out of order.

For the fetch, I catch up with at most two requests. I work out the end of the newest closed period from `clock_()`. When something is stored, I raise `from` to no earlier than `kPrismSeriesCap` periods before that end. The store keeps only the newest 600 periods, so asking for older ones would leave a hole after the fetched run; the new run should replace the old one whole instead. A second request follows only when the first came back full (at least `kCandlesPerRequest`) and still ends before the newest closed period. When nothing is stored (`from` is 0), one request for the exchange's newest candles is enough. This is why the clock comment in the header must say the clock is now also used by every back-fill.

For feeding, I considered using the store's newest time as the mark of what the engine has had. It cannot serve: chart history joins the store without ever feeding the engine. So I keep a map of the newest period end handed per symbol and timeframe, guarded by its own `feed_mutex_`. Back-fill threads and the I/O thread both hand candles, and the check, the push and the update have to be one step under that lock. `feed_stored` finds the first stored candle after that mark with `upper_bound`, seeds or pushes only those candles, and moves the mark to the stored newest. `emit_candle` refuses a candle whose time is not after the mark and returns whether it handed it on. `aggregate` uses that return to decide whether to queue the store update.

`aggregate` should also ask `fed_until` before calling `whole_period`. Otherwise a finished period that a back-fill already reached would still trigger a stored-minute sum or an exchange fetch, only to be dropped. `create_engine` must clear the map, because a new engine has been handed nothing. `emitted_hook` should also fire for the history `feed_stored` feeds, in the order handed, so tests see everything the engine got. Its header comment needs to say so.

Edge cases to check: a second back-fill with nothing newer returns without pushing, and the seed-then-push split of 30 now applies only to the new tail. On the client side, start-up's per-symbol threads become a helper that the first connection can reuse. That covers a symbol whose start-up one-minute request was refused. `take_up_stored_minutes` then takes the symbols it should look at.

A test should write a store as if a run stopped some time ago, holding each timeframe's newest 300 periods, then start later with a set clock. It should assert that every series reaches the newest closed period, has no gaps and holds the exchange's candles. It should also assert that the engine saw every symbol and timeframe strictly increasing in time, including after the first connection fills the missed minutes. Variants should cover breaks shorter and longer than the store cap, and a refused start-up request.